Storing a note whose item value is large, such as a multi-megabyte MIME part, writes that whole value into the item's row at once. SQLite then builds and handles a record of the entire value in one piece, and it reads such rows whole. We want values of LargeItemValue bytes and more stored in a way SQLite can write and read piece by piece, and deleted together with their item. Existing databases must keep working. A version-1 file opened read-only must read unchanged, and one opened for writing must be upgraded in place without rewriting what it already holds.

Today every item value goes into the `value` column of `items` as a blob bound with sqlite3_bind_blob64. `selectItems_` hands back the value, or NULL for a MIME part of at least ?3 bytes when ?2 is set, along with the seq and length(value). `selectItemValue_` later fetches the full blob for a value that was left in the database. The schema is written by CreateSchema, checked by CheckSchema, and tagged with DatabaseSchemaVersion, which is 1. The whole value therefore lives in one record that SQLite must assemble in full. The StoreNote comment about neighbours on overflow pages shows how much that already costs.

My plan is to move large values out to a separate table, `large_values(id INTEGER PRIMARY KEY, value BLOB NOT NULL)`. Because its rows have rowids, sqlite3_blob_open can write into a zeroblob and read back in chunks, which `items` cannot allow since it has no row IDs. The item row keeps an integer, the id in `large_values`. That makes the two forms easy to tell apart: `typeof(value) = 'integer'` means the value is stored apart, and any other value is a blob. I considered a second column or a flag, but either would change the `items` table of existing files. The integer-in-place approach needs only one new table. An AFTER DELETE trigger on `items` removes the matching `large_values` row when the old value is an integer, so every existing path that deletes items, `deleteItems_` among them, cleans up without further changes. The statement that reserves a row becomes `insertApart_`, which is `INSERT INTO large_values(value) VALUES(zeroblob(?))`. StoreApart will use it and fill the row through the blob API.

Versioning works as follows. DatabaseSchemaVersion goes to 2, and CreateSchema appends the new schema and sets `apart_`. CheckSchema has to treat version-1 files carefully. When the file is read-only, I must not write to it, so `apart_` is simply `number >= 2`. When the file is opened for writing, I run the CREATE ... IF NOT EXISTS statements and bump meta's version inside BEGIN IMMEDIATE, and roll back on failure. Existing inline values stay exactly where they are. Since both layouts can then exist in one file, reads must handle both.

Prepare now depends on `apart_`, so it must run after CheckSchema has set it. I still need to confirm that the open path calls them in that order. In the apart case `selectItems_` returns NULL in column 2 for a value stored apart, computes the length from `large_values` through a subquery, and adds column 5 holding the id. The inline query adds a NULL column 5 so that LoadNote reads both queries the same way. When a read-only version-1 file is open, `large_values` does not exist, so `insertApart_` gets the placeholder "SELECT 1" in order to still prepare. That is why the statement text has to be chosen at this point.

Other code needs changes too. LoadNote must call ReadApart when column 5 is set, unless the item is a MIME part and `self` is given, in which case it leaves the value in the database as it does now. ReadItemValue must recognise an integer column and read the value stored apart. StoreNote binds the row id when `apart_` holds and the value size is at least LargeItemValue. The destructor finalizes `insertApart_`. The header comments must describe the new meaning of LargeItemValue.

The test should create a database, downgrade it to version 1 by dropping the trigger and the table and resetting meta, and then insert a 3 MB value inline. Opening it read-only must read that value back intact and leave the version at 1. Opening it for writing must still read the old value, must store a new 2 MB value that reads back intact, and must set the version to 2. At the end there should be exactly one `large_values` row and one integer-valued item.